The HTML-to-markdown renderer turns elements into their md form and writes their attributes as an attribute group. It does this even when md cannot write those attributes in a way that reads back as the same set. Some examples are an empty id, values with line breaks or character-reference-looking ampersands, and keys that don't survive as attribute words. When that happens, a round trip through the reader quietly changes or drops attributes. Such elements, inline and block alike, should fall back to HTML so that their attributes are preserved exactly.

Right now the inline path decides between md syntax and HTML only on structural grounds. For the emphasis-style marks in `inline_element` that means runs, open marks, `delimiters_fit` and `marks_flank`. For `text_delimited` it means content fit and a preceding tilde. For `code` it means line ends. Images only need a `src`. Spans go to brackets unless they carry `data-refs`. Links go to brackets once autolink and xref have declined. `html_with_md_content`, for content-kind tags, wraps in a bracketed span whenever the element has any attrs at all. Nothing asks whether the attribute group we are about to emit actually parses back to the same attributes.

The cause is that the attribute body writer is lossy for some inputs. I'm tightening it so it escapes quotes and tabs, writes `id=""` for an empty id, and turns newlines and reference-looking ampersands into references. Even so, there will be sets it cannot express. The clean approach is one predicate, `sayable`, that answers whether the body of an `Attr` reads back as the same set. Each md path checks it on exactly the attributes that path would write. So images exclude `src`, `alt` and `title`, and links exclude `href` and `title`, because those go into the md syntax itself. Classes are excluded everywhere through `attrs_without_classes`, matching how the existing code builds the trailing group. An alternative would be to make the writer never fail. I'd rather not, because the reader's grammar is the ground truth and a round-trip predicate tracks it directly.

When an element fails the check, the fallback goes through `html_with_md_content`, which keeps the tags, not through raw HTML. One edge case matters here. Inside `html_with_md_content`, the content-kind branch must not then wrap in a bracketed span with the same unsayable attrs, so it pushes the children bare in that case too. The block side needs the same treatment: paragraphs, headings, hr, lists, divs, blockquotes, code info, figures and display math. Block attribute lines have their own rule, so `attribute_line_reads_back` covers those. Divs and blockquotes need a new HTML container close instead of dropping to `raw_block`, so their children still render as md.

Tests should feed each element kind an attribute set that cannot be said and assert that the HTML form comes out. Good inputs are an empty id, a value containing a newline, and a key with odd characters. The same elements with ordinary attributes should still produce md syntax. A full round trip should leave the attributes unchanged.